The mapped-window edge search repeats, line for line, the opening checks of the plain window search: the window origin, the unknown direction, the empty window. The two copies can drift apart, so a window rejected by one might be read by the other. Both searches should refuse the same windows with the same codes from a single definition.

Right now find_edge_in_mapped_window starts by setting result.x0 and result.y0 to the window's origin. It returns image_scanner_code_bad_direction when search.direction is beyond edge_direction::dark_to_light_y, and image_scanner_code_no_edge when the width or height is zero or less. find_edge_in_window opens with the same checks, copied exactly. I'm moving them into begin_window_search, declared in the header next to edge_result. It fills in the origin, sets the code when the search cannot go ahead, and returns whether the search goes on. Both finders then call it first and return the result as it stands on false. I keep it as a free function that writes into the caller's result rather than one that returns a fresh edge_result. That way each finder still owns its result and carries on filling it in.

The order matters and has to stay as it is. The origin is set before either check, so a rejected result still reports the window's x and y. The direction check comes before the empty check, so an empty window with a bad direction still yields bad_direction. A test should call both finders with an out-of-range direction, with zero and negative widths and heights, and with both faults at once. It should check that each finder returns the same code and origin. The cut to the image frame and the pixel reads that follow in the mapped search do not change.